Tamberly cannot start automatically when the user logs in on Linux. Windows gets the same gap closed by registering with the Run key. Users want the Linux build to launch at session start too. It should launch the exact copy they are running, whether that copy is installed or built in place.

Today LinuxPlatform builds its transfer, launcher, system proxy and random source, but nothing that can register the program for session start. The Platform interface is gaining a sessionStart() accessor, so the Linux class needs a member to hand back. That member is an AutostartEntry, which writes the desktop autostart file at AutostartEntry::defaultPath(). It needs the command to run, and hard-coding "tamberly" would only work when the program is installed on PATH. A developer running a build tree would get the wrong binary, or none at all.

So I resolve the running executable by reading the /proc/self/exe symlink. I use the error_code overload so a failed read does not throw. If the read fails, for example because /proc is missing, I fall back to the bare "tamberly" name. That mirrors Windows, which uses programPath(). The header must include autostart_entry.h and declare the member last, so that it is initialised after the others. A test should check that the path recorded in the entry matches the running binary.